ImageButton forwards every mouse press and release to its MouseDown and MouseUp handlers, including buttons other than left, right and middle. The handlers only understand those three buttons. Presses and releases of any other button, such as back or forward, should not reach them.

Today mousePressEvent calls MouseDown whenever a handler is set. mouseReleaseEvent does the same with MouseUp. Both pass PressButton(e) straight through. For a button the handlers do not model, PressButton evidently yields 0, so the handler is called with button 0 and has to guess what that means. The fix is to check for 0 at the call site in both overrides. The guard could instead live in every handler, and the palette handler gets one as well as a backstop, but filtering in the widget covers all users at once. I leave the Click path alone. It already fires only for a left release inside the rect.

The move handler between the two overrides is not touched here. Its held-buttons handling probably needs a separate look. ColorBox and SurfaceView need the same filter so the widgets behave alike. A test should pin two things. A press or release of an extra button must call neither MouseDown nor MouseUp. A left, right or middle button must still call them with the same arguments.